More than one test fixture repeats the same steps to unlock the lock screen. Each one types the password into the main window, presses Return, and waits for the page to be told that the lock is released. This copying makes the steps easy to let drift apart. The tests should share one unlock procedure that acts as the user does, so a change to how unlocking works is made in one place.

Today each fixture's unlock() marks the server's call log and runs xdotool twice against the window, once to type "secret" with a 30 ms delay and once to press Return. It then waits up to 60 for a wqLockDown call after the mark and asserts that the call's arguments equal {"false"}. That is the same six lines in at least two fixtures. The only difference before them is how each fixture finds the window: one waits for the "Forgot password?" button, the other asserts that mainWindow() is not empty.

I'll move the shared part into the run helper, next to the other xdotool wrappers. It returns a bool rather than asserting, matching the neighbouring key-sending helper, so callers wrap it in ASSERT_TRUE and attach program output. An empty window returns false early. The password defaults to "secret" but can be overridden. A test should still fail if either xdotool call fails, if no release arrives, or if the release argument isn't "false".